The account-move road tests build their own scaffolding: they write the transcript fixture, assemble an AppEnvironment, rescan, show a bare host widget, look up the project folder by hand and drain the thread pool at teardown. The other window-level transcript tests already get all of this from a shared base. The account-move tests should run on that same harness, inside a real main window, while still seeing the two extra accounts beside the default one. That keeps setup in one place, so the sheet is exercised the way users meet it and the copies cannot drift apart.

Today AccountMoveRoadTest derives from HomeTest and does everything itself. SetUp writes a TranscriptHome into the temporary home and skips when there are no fixture transcripts. It builds an AppEnvironment whose scanAccounts appends the extras "claude-work" and "claude-zeta" to AccountScanner::scan(), then calls rescan and shows a plain QWidget host. The open helper walks env->projects("claude") looking for a folder whose name equals CwdCodec::encode(folderCwd) and throws if it finds none. It parents the AccountMoveSheet to that host. TearDown waits on QThreadPool::globalInstance() because engine jobs read the temporary home.

The shared window base already writes the fixture, skips on its absence, opens a window on a Discovery, resizes it and waits for the scan. The only thing stopping me from using it is that it hard-codes AppEnvironment::Discovery::standard(). So I turn that into a virtual discovery() const on the base that returns standard() by default, and SetUp calls open(discovery()). The account-move test overrides discovery() with the extras-aware scanner. I prefer this to adding a constructor parameter or a second base. SetUp runs on a fully constructed object, so the virtual call dispatches to the override. The existing subclasses of the base keep their behaviour without edits.

Ordering matters in the derived SetUp. The extras must be pushed before calling TranscriptWindowTest::SetUp(), because the base opens the window and scans during that call. The extras vector stays behind a shared_ptr captured by value in the lambda. That way WithOnlyTheDefaultAccountThereIsNowhereToMoveTo can still clear it and call rescan(*env), and the next scan sees the empty list. Scans run on their own threads, which is why the vector is shared rather than captured by reference to the fixture.

The helper has to be renamed to openSheet, since the base now has an open taking a Discovery and the two would collide or hide each other. Instead of searching projects by encoded folder name, I use the base's select(folderCwd) and read env->selectedProject().value(). That also drives the window to the project the way a user would. A missing folder now surfaces through select or the optional's value() rather than my own logic_error; how select reports a missing folder probably needs a look. The sheet is parented to window.get() instead of the host widget, which goes away along with the fixture optional, the env member and the QThreadPool include.

I am dropping the TearDown that waits for the global thread pool. That is only sound if the base or HomeTest already drains engine jobs before the temporary home is deleted. I need to confirm that before relying on it; otherwise the wait belongs in the base so every window test gets it. The FakeDiscovery and TranscriptHome includes give way to the base's header, which probably pulls in what the tests still use, such as fixture->folderOf and readFile.

The four tests keep their assertions and only call openSheet. The first should still see targetId "claude-work", two entries in the destination picker and the token estimate ending in "on claude-work". That pins down that the overridden discovery really reaches the window's environment. The empty-extras test must still find zero destinations and a disabled Fork button, proving the shared vector is read live. The renamed-cwd test opens the oldAppCwd folder with a different launch cwd, but select only receives the folder cwd; the launch cwd goes straight to the sheet. The deleted-transcript test checks the previewErrorLabel text.